Operators have no say over how long sign-in sessions last or how many failed sign-ins the platform tolerates, and nothing slows down repeated failures. Request bodies reach handlers with no check of their shape beyond general limits. The access log prints report links in full. Serving a picture needs a decision about whether the requesting doctor may read it. The server should accept operator-set session and sign-in limits, reject malformed bodies with 400 before any handler runs, and shorten report links in its logs.

Today PlatformServer's constructor takes only the store, the media store, the test-hooks flag and optional TLS settings, so neither the session registry nor any sign-in accounting can get operator limits. I'll add a small policy value that bundles a session lifetime and login limits, passed last and defaulted to `{}`. Existing callers and tests then keep compiling unchanged. The store now persists sessions and login failures, so the registry and a new throttle are both built from the store plus their share of the policy. I declare the throttle between `sessions_` and `records_` so the declaration order matches the initialiser order. The endpoint code will reach the throttle through an accessor next to `sessions()` and `records()`.

`route` currently only gates on access. I'll give it an optional schema name that defaults to empty, so existing registrations keep only the general size and depth bounds. When a name is given, the body must conform or the request gets 400 and the handler is not called. An unknown name is a programming error, so registration stops hard rather than silently skipping validation.

The logger and exception handler print `request.path` verbatim. A private static `loggedPath` will cut anything under the report PDF prefix down to the prefix plus an ellipsis. Picture serving gets a private `mayReadPicture(doctorSsid, wirePath)`. It probably draws on the store's new picture-to-patient lookup and the doctor's grants; that wiring still needs a look.

Tests should pin down several things:
- a report path logs only the prefix;
- a body that fails its schema yields 400 without running the handler;
- a route with no schema behaves as before;
- a non-default policy actually reaches the registry and the throttle.